The sources don't follow one consistent formatting style. Short one-line functions are spread over several lines, and comment alignment and line wrapping differ from file to file. Reformat the code to the project's style so it reads uniformly and diffs stay clean. Behaviour must not change.

In this file the helper subjectName only returns fromCp1251(panel.profile().subjectName), yet it takes four lines. In mmPrintClick, the trailing comment on printer.setFullPage(true) doesn't line up with the comment on setResolution above it. The same drift shows up in other files. Trivial inline helpers such as fromCp1251, toCp1251 and samplePath are expanded into full bodies. Long calls and initializer lists are wrapped unevenly, and a stray blank line sits in a test. The cause is hand formatting with no shared rule behind it.

I'd rather apply one formatter pass across the project than fix spots by hand, because hand fixes would drift again. Short function bodies collapse onto a single line, trailing comments are aligned with at least one space before them, and long argument lists rewrap at the column limit. Only whitespace and layout change. No identifiers, string literals or logic change. The existing tests should pass, and a clean rebuild would confirm that.